The settings window does not let me cap how many BaseLinker requests the app sends per minute, and it gives no hint that a short refresh time cannot be met when each cycle needs many requests. It also behaves badly around limits and file locks: it fetches statuses on every keystroke while I type the token, it can sit waiting when the request limit is used up, it can overwrite a token it failed to read with an empty field, and a locked settings file makes saving hang for a long time. I want a per-minute limit setting, an honest refresh estimate, and prompt, non-destructive behaviour in all of these cases.

Today the settings window saves each field straight to the config store and refetches the status lists from BaseLinker whenever the token changes; the existing tests around it end with the case where saving without an open window does nothing. There is no setting for the request limit, so a global request budget (which I expect the other files to introduce as limit_zapytan, with poczatek_cyklu, zajmij, koniec_cyklu, ustaw_limit and odmowa) has nothing in the window to configure it or explain its effect.

The new row goes in frame_token, labelled "Limit zapytań na minutę", under the token and wait-time labels and above the first tile. Choices are 10 through 100 in steps of 10, but a stored value outside that set, such as 45, must still appear as the current text without making the combo freely editable, and the tooltip warns about the 100-per-minute ceiling. Saving writes limit_zapytan right after odczekanie, so I will pin the last four log lines of a save, which fixes that order.

Under the combo I add a description line. It stays empty until a loop cycle has finished, because before that I do not know how many requests a cycle costs. After a cycle of 12 requests it must say how often tiles really refresh for the chosen time and limit, and append "nie co X s" only when the limit stretches the interval past the chosen wait. Rather than restate a formula in the test, I pin the exact strings for four combinations (60 with 5 s, 60 with 30 s, 10 with 30 s, 100 with 5 s) and change both combos by mouse each step, so the text must be recomputed on either change.

For the token, saving on every key release stays, but the status fetch should happen once after a pause in typing, carrying the complete token. Typing 40 characters 60 ms apart must give 40 "token zapisany poprawnie" lines and zero requests until the pause, then one request with the full X-BLToken. Pasting with the mouse emits no key event, so I have to hook the text change itself, not only key release, otherwise a pasted token would never be saved or fetched.

The window must never block on the limit. If no slot is free, or the service recently refused and a cooldown is running, the request is not sent, the lists keep their current content rather than turning into "NIEAKTYWNE" entries, the log notes the skip, and a toast explains it; for a refusal the toast gives the retry time in HH:mm:ss, which I check to within one second of a minute ahead. I use odmowa after wyczysc so the two reasons are distinct.

File locking needs two guards. If reading the token times out at opening (the lock is held for 6 s, longer than the 5 s wait), the field shows a blank substitute and any save that has not touched the field must skip the token with a log line and an error toast while keeping the window open; a Shift release that leaves the text alone must not save either, while really typing a token saves normally. Other keys that were read, like status_1_id, stay intact. When the file is locked during save, the first write waits and fails, every later key is skipped with a "Pominięto zapis kolumny" line, one error toast appears, the window stays visible, and the whole click takes under 15 s against a 12 s lock. After releasing the lock the same save succeeds. The test file also needs QClipboard and QTime includes.